The export walk over a dictionary's record stream does two things inline that other readers now need too. It validates each headword's place in the records: the offset has to fall within the stream, offsets may not decrease along the headword table, and the size has to be -1 or more. It also cuts a word's record out of a decoded block. Other callers, such as a batched word lookup that reads records in file order, need the same checks and the same slicing, with the same error messages. That lets a malformed file be reported the same way wherever it is read. The decreasing-offset message should also stop assuming that an export is running.

Inside WalkRecords, the loop over the headword table does its checking before it reads any record. For each word it rejects three cases with Error(Format) naming the file: an offset below zero, an offset beyond the total record bytes, or an offset equal to the total while the size is positive. It also rejects an offset smaller than the previous word's, and a size below -1. Once a block is decoded, it computes the room from the offset to the block's end. It takes either all of that room (size -1) or the smaller of the size and the room, and slices the decoded data relative to the block start. Both pieces are private to this loop. A second reader that walks records in file order would probably have to copy them, and the error texts would then drift apart.

I'll lift them into two free functions in the detail namespace and declare them in the header next to TWalkOptions, so other readers can reach them. CheckRecordPlace takes the dictionary (for FileName), the word, its table position, the previous offset and the total. RecordInBlock takes the decoded data plus the block start, block end, offset and size, and returns a string_view into Data. I prefer this to broadening WalkRecords with more callbacks. A lookup over a batch of words has its own loop shape. It only needs the same validation and the same slice, not the whole walk with the reference list and Found bookkeeping. The header comment should state the contract: the stream is read forward only, a size of -1 means up to the block's end, and the result never runs past the block.

The decreasing-offset message currently ends with "which the export cannot follow". Once a non-export caller can throw it, that wording is wrong, so I'll phrase it as a pass over the records in file order that cannot follow. The other two messages stay word for word.

On edge cases, the boundaries must be preserved exactly. An offset equal to the total is still accepted when the size is 0 or -1, and rejected when the size is positive. RecordInBlock relies on the caller having already located the block, so that the block start is at most the offset and the offset at most the block end. Otherwise the unsigned subtractions wrap. I'll keep that assumption documented rather than re-checking it, because the walk already guarantees it through the block search. In WalkRecords itself, `previous` still updates after the check, and the block-skipping logic is untouched. The slice now receives word.Offset and casts it to unsigned inside the function. That matches the earlier `offset` value only because CheckRecordPlace has already rejected negative offsets.

Tests should cover the following. An offset equal to the total with size 0 passes, and with size 1 throws Format. A negative offset throws. A decreasing offset throws with the new wording, including the headword and its position. A size of -2 throws. A size of -1 yields the rest of the block. An oversized size is clamped to the block end. An offset in a block that does not start at zero is sliced relative to that block's start. An existing export run should give the same output as before.